The varnel code and the dorsik code both sit directly in namespace kit. Each keeps private copies of helpers that exist in both: an ASCII case-insensitive name compare, option-line splitting and XML value escaping. Names can collide between the tools, and the copies can drift apart. Each tool should live in its own namespace and draw these helpers from one shared place in the runtime.

In this file, `attribute` and `put_option` match attribute names such as "active" with a local `equal_nocase`. It is built on `ascii_lower`, which lowers only A–Z. The runtime text header now offers `same_nocase`, which treats the two strings as equal when their lengths match and each byte pair is identical or is an ASCII letter pair differing only in case. That is the same rule. The tests pin the edge cases: "@[" against "`{" and 0xC1 against 0xE1 differ only in the case bit but are not letters, so they must not match. Digits get no numeric reading either, unlike `Text::compare_nocase`. So I delete the local helpers and call `same_nocase`. I don't reuse `compare_nocase` because "010" would match "1e1".

I also move the file into `kit::varnel`, closing the namespace under the same name. The ini reader gets the same move. Dorsik gets `kit::dorsik` and its escaping and line-splitting duplicates go away too. Whatever refers to these symbols from outside, such as headers and mains, probably needs its qualification updated, and I still need to check that. Unqualified calls to kit helpers keep resolving from the nested namespace.